The update-packing test helper can only place the package behind the korvane executable. Tests also need a package behind another program, a test program that runs the wizard the way korvane does, so they can exercise the program's real startup path. Existing callers must keep working unchanged.

Right now PackUpdate(path, content, image) hard-codes KORVANE_EXE as the program passed to packer::WritePackedExecutable. On failure it records a test failure and throws. That fixed program is what stops a test from packing an update behind its own executable. I'll add an overload that takes the program path first. The old signature becomes a thin forwarder that passes KORVANE_EXE, so every existing caller behaves as before. The error handling (ADD_FAILURE with the path and the message, then the runtime_error) lives only in the new overload, so both forms report the same way. I'm adding an overload instead of a defaulted parameter because the program has to come before path, and a default value can't sit in front of the required arguments.

The header needs the matching declaration with a short comment. The old overload calls the new one, which is defined later in the file, so the header declaration has to be visible at that call or it won't compile. Probably tests that run the wizard as the program does will use this together with the CWizardDlg overload of GoToNoticeByQueue. Those tests should check that packing behind a different program succeeds and that a refused write still fails loudly.